Pipes are opened with the Linux-only pipe2 call in several places: the command runner, cancellable input and the terminal. Files and directories are flushed with plain fsync or fdatasync. So the code is tied to Linux. On a system that tells the two apart, a plain fsync may also leave data in the drive's own cache. I want one shared way to open a pipe with close-on-exec and non-blocking set from the start, and one way to flush a file fully. Both should report errors the way the system calls do, so callers keep their error handling.

Every caller that needs a pipe calls pipe2 itself with O_CLOEXEC, sometimes with O_NONBLOCK too. The tree walk in the durable code calls fdatasync on files and fsync on directories. I am putting both behind the descriptor header, which already owns Fd and SyncDir, so the platform differences live in one place. OpenPipe and FlushFile return 0, or -1 with errno set, like pipe(2) and fsync(2). A Result or core::Error type would be more in keeping with SyncDir, but returning a plain status lets the runner, the input code and the terminal swap the call in place. The runner and the terminal keep building their own SyscallError from errno. The walk keeps fdatasync on Linux, through a small helper, and uses FlushFile for directories.

The contract I care about for OpenPipe is that each requested flag is on both ends from the start and nothing else is added. With O_CLOEXEC, a child spawned meanwhile by another thread must not inherit the ends. A test cannot easily catch that race, so I test the visible result. For each of 0, O_CLOEXEC, O_NONBLOCK and both together, I check FD_CLOEXEC through F_GETFD and O_NONBLOCK through F_GETFL on both the read and write end. Each must match the request exactly. Then I write one byte and read it back to show the pipe still works. SCOPED_TRACE on the flags tells me which case failed.

For FlushFile, the test flushes a freshly written regular file and a directory opened with O_DIRECTORY, since the walk flushes directories too. Both must return 0. Then I release and close a descriptor, clear errno, and expect -1 with EBADF, which pins down the "like fsync" error reporting. The test file needs cerrno and cstring for errno and strerror in the failure messages.